The configuration dialog drives the unit on its own: it writes the model code into the record directly, and it runs the power-on effect load or save itself, including the replaced-record bookkeeping. The connect dialog and the main view carry similar copies of this logic. I want all of these screens to go through one shared path for unit operations, so they behave the same way and the rules live in a single place.

In CDlgConfig::load I set data.model by hand after storing the model code. In onPowerOnEffect I call m_doc.session().run with either loadText(1272) or loadText(1273), pick loadPowerOnEffect or savePowerOnEffect inside the job, and, after a load, call editor().recordReplaced() myself. Other screens repeat the same pattern. CDlgConnect::storeModel and CTovarView::reinitialise both write the model byte directly. There is now a UnitFlows object reachable through m_doc.flows(), and it already gathers connect, lock and the default-effect recall. So the fix is to route through it rather than patch each dialog.

I'll swap the model write for flows().setModel(code). I'll also replace the power-on job with flows().powerOnEffect(load, done). powerOnEffect is probably not in UnitFlows yet and needs adding there, with the same text ids, the same device call per branch, and recordReplaced after a load. The dialog passes an empty callback and still accepts on load, just as it does today.

The risky part is timing. When the session is busy, the old code marked the record replaced right away, even before the job ran. Inside flows, the mark would probably follow the job instead. I need to check whether accept() running before a queued job finishes is acceptable.

Tests should cover three things. Both settings screens should store the model through setModel. A load should run loadPowerOnEffect and leave the record marked replaced. A save should run savePowerOnEffect and leave the record untouched.